The router accepts any existing socket directory, whoever owns it and whatever its mode, and deletes whatever file sits at the socket path. It should refuse directories that aren't this user's or that group or others can write. It should remove only real sockets, and only its own.

Today `listen()` calls mkdir with 0700, ignores EEXIST, and never checks what it found. That could be a symbolic link, another user's directory, or a group-writable one. It then unlinks the socket path blindly, even a regular file, and fixes the mode with `chmod` by path after `bind`. The destructor unlinks the path whenever `listenFd_` is valid. That fd is set by `socket()` before `bind` can fail, so a failed `listen()` can still remove the path.

I'll move this into a separate listener unit that returns an fd and a reason string. It opens the directory with O_NOFOLLOW and checks the owner and the write bits via fstat. It unlinks only if lstat says the path is a socket, and uses `fchmod` before `bind`. An empty parent means ".". `Router` keeps an `ownsSocketPath_` flag set only on success and unlinks only then. The header comment must reflect this. Tests should cover a symlinked directory, a foreign owner, a group-writable mode, a non-socket at the path, a stale socket being replaced, and a failed listen leaving the path intact.